disp.exe, the dispatcher for Atalaia's reporting mode 3, cannot explain itself. It has no help text and no version output. Any option it does not know, including a request for help, gets a one-line usage message on stderr and exit status 2. It should answer --help/-h and --version with a successful exit, as the receiver programs do, and say what each option means.

Right now main walks argv and accepts --ring, --notify-dir and --count, each only when a value follows. Anything else falls into the final else, which prints a terse "usage:" line to stderr and returns 2. So a user asking for help is treated as making a mistake, and nothing tells them what the defaults are. The receiver's CommandLine is gaining --help, -h and --version, with a longer usage text. The dispatcher should behave the same way so the tools feel consistent.

Its parsing is a small hand loop, not CommandLine, so I'll keep it that way. I'll put one usage text in a constant that describes the program, each option and the defaults /DISPFileMapping and /tmp/DISP_NEW_GSM_EVENT. Help prints it to stdout and exits 0. An unknown option prints the same text to stderr and still exits 2, so scripts that check for the error see no change. Version prints "disp.exe" followed by ATALAIA_VERSION. The build probably needs a look to confirm that this macro is defined for this target as well, since ProgramVersion relies on it. A test should check the exit codes and which stream each case writes to.